Detaching the log window's pane currently has to wait until every in-flight log line has been appended to it, and that append also notifies the pane. A detach should not block on the window. A line that arrives after the pane is gone should land in the log file rather than being lost or held up.

Today LogToWindow holds the shared WindowLock for the whole Append, and Append calls the observer after releasing the pane's own mutex. DetachWindowLines takes that lock exclusively, so a detach waits out every append in progress, observer call included. If the observer waits on the thread doing the detach, that probably deadlocks. I want the log's lock to guard only the pointer. Callers copy the shared_ptr under a plain mutex and append outside it. That leaves a race: a line can reach a pane that has just been detached. So the pane gets an open flag under its own FMutex. Append refuses with false once the pane is closed, and LogToWindow returns that result, so the line falls through to the file.

Attach opens the pane before publishing it. Detach moves the pointer out under the lock and closes the pane afterwards. GetLog switches to the same snapshot. The flag defaults to false, so a pane that is never attached takes nothing. Tests should pin that: Append returns false before Open and after Close, true in between, and a closed pane's Text and TakePending gain no new lines.